When a setup run that records its changes is rolled back, the private temporary folder under the generic data location ("qx/tmp") and its parent stay behind. A rollback should leave none of the folders that the run created. If the folders cannot be noted for undoing, the user should get a clear error saying which folder could not be created.

PrivateTempDir builds the folder path from QStandardPaths::GenericDataLocation plus "/qx/tmp". It then calls EnsurePrivateFolder on the parent and on the folder itself. Nothing tells the recording mechanism that these folders are new, so undoing the run cannot remove them. I will call RecordFoldersToMake(folder) before either folder is made, so the recorder sees the whole chain while the folders still do not exist. It has to run first; once the folders exist, it is probably too late to tell them apart from folders that were there before.

If the recorder refuses with EChangeRefused, I rethrow it as EInOutError, keeping the error code and adding a message that names the folder and the system text. Callers then see the same kind of failure as any other folder creation error. The cleanup batch elsewhere also removes the temporary folder once its last file is gone. A test should pin down that rolling back a recording run leaves neither qx/tmp nor qx behind when neither existed before. It should also check that a refused recording surfaces as EInOutError naming the folder.